Scripts cannot set the Attributes property of a File or Folder object from the FileSystemObject: assigning to it fails with a wrong-arguments error, although reading it works. Scripts commonly clear or set ReadOnly before writing or deleting a file, so they break here. Assigning Attributes should work on files and folders. ReadOnly should map to the write permission bits, and reading the property back should reflect it. Hidden, System, Archive and the descriptive bits should be accepted and ignored. Clearing ReadOnly must not make an item writable by more people than a newly created file would be. Errors should match Windows.

Right now, DiskItem::invoke handles only one Let: the one for Name, which goes through rename_to. Every other Let or Set falls through to raise_error(kErrWrongArgs), so `file.Attributes = 1` fails. The getter already builds a value from the stat result. In the test, a read-only file reads back as 33 and a writable one as 32, and folders read back as 17 and 16. So only the setter is missing. It needs its own branch next to the Name branch. That branch checks that no index arguments are given, converts the assigned value with to_long so numeric text like "1" works and "none" gives a type mismatch, and passes the result to a new set_attributes.

This platform has a place for only one of the attribute bits: ReadOnly, as write permission. Hidden here means a leading dot. Making Hidden work by renaming would surprise a script that still holds the old path, so I accept Hidden, System and Archive and do nothing with them. Directory, Alias and Compressed describe the item and are ignored too. When ReadOnly is set, I remove the write bit for owner, group and others and leave the execute bits and the rest of the mode as they are.

Clearing ReadOnly is the delicate part. Simply adding all three write bits would widen access beyond what the user expects. So I always give write back to the owner. Group gets write only if it can already read, and the same goes for others. Both are further limited by the process umask, so the item never ends up more open than a freshly created file. If the owner already has write, I leave the mode alone, even when group or others lack it, and I skip the chmod entirely when the mode does not change. To read the umask I can't call umask(), since that changes it briefly for every thread. Instead I parse the Umask line in /proc/self/status and fall back to 022 if it isn't there.

For errors, stat_or_raise handles an item that has vanished before the chmod. A failing chmod raises file-not-found for files and path-not-found for folders, which should give 76 for a deleted folder. I still need to check that stat_or_raise makes the same split between files and folders.

The test should pin these cases down, one row per combination of starting mode, umask and attributes. I want to see that execute bits survive, that ignored bits have no effect, that clearing under umask 002 versus 022 gives 0664 versus 0644, that 0400 under umask 000 gives only 0600, that an already writable 0644 is left alone, and that folders behave the same way. Each row also checks the value read back. Setting the process umask needs a small guard that restores the old one afterwards, and reading the mode needs a raw stat helper. The test should also check that a string "1" is accepted, that a non-numeric string gives a type mismatch, that extra arguments give wrong-args, and that the mode is unchanged after those failures. Finally it should check the not-found codes for a deleted file and a deleted folder.

One side effect has to be handled in the test fixture. A test that fails partway through can leave a read-only folder whose contents remove_all cannot delete. So before removing anything, TearDown should add owner permissions back on the temporary directory and on every directory beneath it, with error codes ignored, since the cleanup must not throw.